Pricing a work with CALCULA from the budget window, and repricing it after the inputs change, runs on the window's own thread. The progress dialog stays responsive only by pumping events from inside the pricing loop. The long run should happen off the window's thread, with the same progress dialog and "Cancela" behaviour. When it finishes, the budget should be priced correctly, and a test should prove that.

Today `BudgetWindow::runCalcula` builds a local `RunProgress` around a `QProgressDialog` and passes its callback to `works::calcula`. That callback sets the maximum, value and label and calls `QApplication::processEvents()` on every row. So the pricing and the widget both live on the GUI thread, and responsiveness depends on re-entrant event processing. `openInputs` does the same around `works::repriceRows`. I want both to go through a shared helper, `runOffTheWindowThread` in ui/worker_run.h. It runs a lambda elsewhere and hands it its own `ErrorReporter` and progress callback. Because of that, I copy the installation, the `header()` record, the zone factors and the user into locals before the call, so the worker never touches `ctx_`. The text the dialog shows is the only window-specific part, so `RunProgress` shrinks to a `pricingLabel` function. The cancelled-versus-failed warning stays as it is.

The test should pin down the outcome, not the threading. It chooses CASA01 and opens the budget window, then records the direct cost. Next it zeroes TOBR, TMAT, TCOS, TPOR, PUNI and IMPO on COBR row CTA 100 and reloads the window, then confirms the cost changed. After `recalculate()` it expects the original cost back and no warnings. That proves the result comes back to the window correctly after the off-thread run.